The digest cache file is saved through a temporary with a fixed name, so two processes saving at once (a server reloading while a release is published) can write into the same temporary and leave a mixed, broken file. Each save should land whole, with the last one winning. Callers also need a way to keep digests loaded from disk, since a save otherwise drops every entry not recorded since construction.

Right now `DigestCache::Save` writes to the cache path plus ".tmp" and renames that over the file. When two processes save together, both open that same name with truncation and write into it, so whichever rename happens first can publish a file holding pieces of both. I'll make the temporary name unique per save by appending a number from `std::random_device`, which needs `<random>`. A lock file would also serialise the writers, but it brings stale-lock handling and is more than the problem needs. With separate temporaries each rename replaces the file with one complete write, and the last one wins. A name collision is possible in principle but unlikely. I'll update the header comment on `Save` to describe the naming and why.

`Save` writes only what sits in `current_`. I'll add a method that copies another cache's `loaded_` entries into `current_`, so that calling it with `*this` keeps this cache's own loaded digests. It assigns over existing keys, so callers should probably call it before `Put`, or fresher stamps get overwritten. The callers that should use it still need a look. Tests should check three things: two caches saving to one path at once leave a file that is exactly one of their outputs; entries from another cache carry into a save; and calling the method with the cache itself keeps its loaded entries.